We have no test for what happens to the quick-pick files when the disk is full. These files are the remembered codes file and the tech level range INI. A write that fails partway could leave a truncated or empty file. It could also fail silently, and the user would lose their remembered choices without knowing why. When there is no space, both writes should report failure. Each file should keep exactly what it held before. The user should get one message per file that names the file and says no space was left on the device.

QuickPickFiles::writeCodes and QuickPickFiles::writeTechLevels already return a bool, and the existing tests only cover successful round trips through readCodes. Several other places in the project are gaining full-disk coverage alongside this: the wizard editor, the import report and the story page. The wizard editor and story page tests expect messages of the form "The file \"…\" could not be written: No space left on device." The quick-pick files should be held to the same promise, so the tests here reuse the shared FullDisk helper and FakeServices. Where the environment cannot provide a full disk, SKIP_WITHOUT_FULL_DISK skips the test instead of failing it.

The test seeds codes.txt with one line and levels.ini with an enabled TL section from 3 to 5. It then fills the disk and tries to write different content to both files: codes {1, 2, 3}, and a disabled range from "1" to "2". The test must pin down four things. Both calls return false. Each file's bytes are unchanged. Exactly two messages are recorded, in the order of the writes. Each message starts with the file's full path and the "No space left on device." cause. I check with startsWith so the test does not depend on any trailing wording about earlier content. The other tests spell that wording out as "Its earlier content is kept."

One edge case is that a full disk may still let a file open and then fail only on flush or commit. The test therefore has to compare the file contents and cannot rely on the return value alone. If the write path does not yet commit atomically, or does not pass the OS error reason into the message, that code still needs a look to make the test pass.